In camera mode, each comparison cell is handed every live frame at full camera resolution, and the picture item draws it scaled down on every repaint. A cell is usually far smaller than the frame, so this wastes drawing time on every frame and in every cell. The cell should show each live frame at the size it actually takes on screen. Fitting, zooming and turning must still work as before, in camera pixels, and zooming after the frames stop should still give a sharp picture.

Today setCamImage hands the QPixmap straight to the item with setPixmap and shares the pixels without copying them. While the first fit is pending, it computes the fit from the frame's size. Everything else, including the fit's offset and scale, the turn zoom and the zoom buttons, works in the item's coordinate space, and that space is the pixmap's own size. So I cannot simply hand the item a smaller pixmap. The geometry would shrink and every fit and zoom would break. The item has to keep a logical picture size equal to the camera frame while it holds pixels at screen size. For that I will use setPicture(pixmap, geometrySize). showImageFile passes an empty size so a photo gets its own geometry back and does not inherit the scaled frame's.

The size on screen comes from the item's device transform through the view, taking the larger axis scale so rotation is covered, times devicePixelRatioF. FrameHandOver::pictureSize then clamps it so it is never larger than the frame. At full size or above, the frame itself is shown shared. Several cells showing one frame should not each scale it, so QCompareImage builds one LiveFrameScaler per frame and passes it to each camera cell that shows the frame itself. The overload that takes a plain QPixmap just wraps it. On the first frame the fit has to run against the full-size geometry before the size is computed, so the item takes the frame first and the scaled picture follows. After a zoom the view emits itemZoomed, and I rescale from the kept m_camFrame, because frames may have stopped. Photos clear m_camFrame.

Tests should pin down that the picture size stays equal to the frame size, that the pixmap size follows the fit and zoom and carries the new frame's colour, and that the photo geometry is restored. Zooming by button, by the wheel on the view or on the strip should rescale the last frame, and zooming past full size should show the whole frame.